The release feed fetch needs firm guarantees in two cases where the right result is not pinned down today. A redirect with an empty Location must end with the server's own status as the error, such as "The release server answered 302 Found", and never with the body that came with it. A 3xx that the HTTP layer follows must produce the manifest it leads to. The manifest may be at most FEED_MAX_BYTES long. A body of exactly that size must parse. One byte more must be refused as a malformed manifest without being read in full.

The existing feed tests cover a plain redirect at /moved and a table of status and body failures. Nothing says which response head counts as the answer once redirects are involved. Nothing pins down what happens at the size limit either. The risk is that the fetch reports the status of one response while parsing the body of another. A 301 with an empty Location and a valid-looking manifest body must not be taken as a release. A 304 or 399 that points at the feed must not be reported as a failure. The rule I want is simple: the head that counts is the one whose body actually arrives.

I'll add one parameterised route, /answer/STATUS/empty or /answer/STATUS/feed, instead of a separate handler per status. The empty variant sends the given status, an empty Location and a manifest of "9.9.9". If that version ever came out, the wrong body would show at once. The feed variant points at /api/releases/latest and sends no body. A 304 has no body, and curl would probably read a stray one as the next response on the connection. The 301, 302 and 308 cases must fail with the reason phrase. The 304, 305, 306 and 399 cases must reach "1.4.0". One loop over these cases checks either the version or the error text, with the path as context on failure.

For the limit, I'll pad a real manifest with spaces up to exactly FEED_MAX_BYTES. That size must parse. Adding one more byte must fail with "The release manifest is malformed (error decoding response body)". That fixes both the bound and the wording. The fetch code probably has to check the size before it buffers the whole body. The download and console tests need matching routes and checks as well.